The bridge reads every JSON line it gets from the assistant and from the editor into a full document. A line made of huge numbers of tiny values, such as an array of millions of zeros, can take many times its own size in memory, and the only bound we have today is on nesting. Such lines should stop being read once they pass a memory budget tied to their length. A client line that does so should get the same "Message too long" reply as a line too long to frame. An editor line that does so should be dropped with a clear reason, and a response should be failed as too long. Checking an editor line's cleaned output should also not mean parsing the whole line a second time.

Right now `classifyMessageByParsing` calls `jsonParseMessage` for client text and returns an empty `MessageInfo` on any status other than Parsed. `judgeEditorLine` parses with the nesting limit and, on failure, records either "is nested deeper than 64 levels" or "is not valid JSON". When it relays a cleaned line, it serializes the document with `jsonToCleanString` and then parses that string again into a second `JsonDocument`, so `infoFromDocument` sees names exactly as they go out. That second parse undoes the point of a memory bound. Even if the first read is kept within budget, the second read of the cleaned text has no budget and doubles the work.

The parser is gaining a `TooLarge` status, so the document stops growing past `jsonDocumentBudget` of the text's size. This file has to tell that status apart from the others. On the client side I set a new `tooLarge` flag on `MessageInfo`, so the bridge core can route the line to `onClientMessageTooLong` with its `readMessageHead`. The reply then matches what a line too long to frame gets. On the editor side, `TooLarge` needs its own problem text, "holds more values than the bridge reads in a line of its size", and it also sets `verdict.info.tooLarge`. The core can then fail a pending answer as too long rather than as malformed. I'll turn the two-way choice into a switch so each status reads plainly. The fallback through `readMessageHead` for id and response detection stays as it is.

To get rid of the second parse, I read the info from the original document directly. The catch is that cleaning can rename members: a key with ill-formed UTF-8 can sanitize into "id" or "method". `findCleanMember` must therefore look for the member that `jsonToCleanString` keeps under a given name, which is the first one whose name equals the target or sanitizes to it. Cleaning only removes bytes, so a raw name shorter than the target can never match. That length test lets me skip `sanitizeUtf8` for keys shorter than the target. I'm assuming the cleaner keeps the first of several duplicate cleaned names; that needs a check in `jsonToCleanString`, because if it kept the last, this would disagree.

`infoFromCleanedDocument` then mirrors `infoFromDocument` with `fromEditor` set. The id counts only if `isIdValue` accepts it, and it is written out via `jsonToCleanString`. The method is a string and is sanitized. `isRequest` needs an id. `isResponse` holds when the method member is absent and an id exists, but not when a method member exists and is not a string. For `notifications/cancelled`, I look up params and then its `requestId` through the same lookup. Since `findCleanMember` accepts a null or non-object pointer, the nested call is safe when params is missing or not an object.

I considered giving the second parse a budget of its own. It would still cost a full reparse and would be a second place to keep the bound right. Reading from the document already built is cheaper and keeps one source of truth, as long as the name matching stays faithful to the cleaner.

Tests should cover an editor line whose key sanitizes to "id" or "method", to confirm the info matches what the old reparse gave. They should cover duplicate keys where a raw name and a cleaned name collide, and a cancellation whose params key needs cleaning. A too-large client line should get "Message too long" with its id echoed, and a too-large editor response should fail its pending request as too long. The parser tests already pin the budget behaviour itself.